The kernel lets "Idle" be suspended, moved to another level, or left blocked. It also accepts misuse such as calls before OSstart, NULL objects, mixing up mutexes and semaphores, and calls from timer-service callbacks. These should halt with a named reason that the halt line reports readably.

This file keeps kReasonText, one string per OShaltReason, and a static_assert ties the table length to the last enum value, currently OS_HALT_ENDED_HOLDING_MUTEX. The enum is gaining eight reasons after that one. The idle ones are "Idle" suspended, given another level, and made to wait. The call checks cover OS_CHECK_CALLS: before OSstart, NULL object, semaphore service on a mutex, mutex service on a semaphore, and a call inside the engine (OS_HALT_CALL_IN_ENGINE is last). So I append eight texts in enum order and move the static_assert to OS_HALT_CALL_IN_ENGINE + 1. The table is indexed by the enum, so ordering matters more than wording.

The new scenarios compare halt text exactly, e.g. "\"Idle\" would wait: IdleTask must never block". The strings must match those constants character for character, including the escaped quotes. I should also check whether namesTask needs any of the new reasons; probably the idle reasons don't, since the text already names the task. Tests should cover each idle halt from a task and from a handler.